When the program is installed under a prefix other than the configured one, such as a staged package or a moved install tree, it looks for its language packs and help pages only in the configured data folder. It should use the packs that sit in share/vexilo next to its own bin folder.

Today resolveProgramFolder returns the executable's folder when that folder holds language packs. Otherwise it falls back to installedDataFolder, which is probably the compiled-in VEXILO_DATA_DIR (by default /usr/local/share/vexilo). A copy installed as <prefix>/bin therefore never sees <prefix>/share/vexilo unless the prefix happens to match the configured one. I could try to work out the prefix at run time some other way. It is simpler to add a middle step: join the exe folder with a relative path, which defaults to ../share/vexilo and is overridable as a macro, normalize it lexically, and use the result only if folderHoldsLangPacks accepts it. If it does not, the fallback stays installedDataFolder. An empty exeFolder skips this step.

The header comment needs updating too. The test builds a temporary prefix with bin and an empty share/vexilo and checks that resolution still gives installedDataFolder. It then adds english.lng and expects the prefix data folder, ending in a slash.